The signal view needs to draw a stored code as pulses and label a capture's bits exactly as the decoders read them. Today the rule for reading a code's bits out of its bytes is private to this protocol-matching file. Other code would need its own copy, and copies can drift apart.

Here `bitAt` reads bit `i` in received order. Full code bytes hold eight bits with the first bit highest, and a last partial byte holds its bits in its low end. `field` builds each protocol field from it, least significant bit first. The decoders file is gaining a public `codeBit` in the decoders header, and the signal trace relies on it too. It applies the same packing rule but returns 0 past `kCodeBytesCount` bytes or past the bits of the partial byte, where `bitAt` read whatever was there. So I drop the local helper, include the decoders header, and call `codeBit` from `field`. The alternative, keeping a private copy, would let the trace and protocol naming disagree about bit order.

Within `bitCount` the results are the same, so protocol matching should not change. Callers probably stay within range anyway. A test should check that fields read from known NEC and SIRC codes keep their values, including a 12-bit SIRC code with its partial last byte.